A section row (group) in the value browser currently swallows the rows that follow it. Values added at level 1 after a group become its children, so the plug-in settings dialog shows one top-level group with its settings nested inside. The group should instead head its rows: the values after it should be top-level rows, with deeper levels nesting under those values and not under the group. Data sets must still store those values under the group's section. Nesting values under a group must stay possible on explicit request via setItemLevel.

Today `TValueBrowser::addGroup` clears `m_levels`, creates the `TBaseGroup` and hands it to `insertItem(0, group)`. The existing test comment says "A group is the level-0 entry: level 1 goes under it", and the test checks that a level-1 value added after the group has the group as parent. So `insertItem` probably records whatever row it inserts as the current entry for that level. For a group this makes it the parent of the next level-1 row. The plug-in settings dialog relies on this and adds its integer, real, text and bool rows at level 1, which nests them all inside the group.

I want the group to start a fresh level stack without being a parent itself. The least invasive fix is a second `m_levels.clear()` right after `insertItem` in `addGroup`. That keeps `insertItem` unchanged for ordinary values, which need the level-recording behaviour. The other option the code suggests is a flag on `insertItem` that skips recording, but that touches a shared path for the sake of one caller. Clearing twice also makes it obvious that nothing before or including the group can be a parent afterwards. `setItemLevel(group, 0)` remains the way to nest values under a group, and I'll say so in a comment on `addGroup`.

There are edge cases. With an empty stack, a value added at level 2 right after a group should come out top-level with no parent, not be lost. I'll pin that in the test. A level-1 row after two level-0 rows must nest under the most recent of them. The test adds "y.1" under "y", which was the last level-0 row added. The group's own `parentItem()` stays null, and its `childCount()` must stay 0 after all of this. The existing `getItem` checks by index should keep working, since they concern the rows added earlier in that test.

Callers that add values at level 1 after a group have to move to level 0. In `cPluginSettingsDialog::buildSettingsLayout` that covers all four `add*` calls. In the browser tests it covers `SectionsAreQSettingsGroupsAndTheCallersGroupStaysOpen` and `CheckStateRoundTripsUnderPolicy0`. Other callers of `addGroup` elsewhere in the project probably assume nesting too and still need a look.

The riskier part is section storage. The sections test expects values after "First" to land in section A and values after "Second" in section B. Those values are now top-level siblings of the groups rather than children. Whether `writeDataSet` and `readDataSet` keep working depends on how they find a value's section. If they walk rows in order and switch section at each group, nothing else changes. If they look up the parent group, they need adjusting. I need to check that before relying on the tests passing.

The browser test should assert several things. The group has no parent. The next level-0 rows are top-level. A level-1 row nests under the preceding level-0 value. A deep level after a second group falls back to top-level. The group ends with no children. `setItemLevel(g, 0)` then makes level 1 nest under the group. The dialog test should expect three top-level items: the group followed by the two value rows in order. The group should have no children, and the check-state and section round trips should still read back the stored values.